Some string settings should come only from the installation, but the only way to read a value today also looks at the user's own settings, so a user-layer entry can override it. We need a way to read such a string from the machine layer alone.

The existing reader, modRegistry_ReadValue, returns a QVariant for a key path and value name, probably from the combined view in which the user's settings can cover the machine's. That is wrong for values only an installation may set. So I'm adding a sibling reader next to it that opens the key with root.openKey and then asks the key for the machine value only, through queryMachineValue. It returns the text through stringText, so the terminating zero is dropped. I'm not extending modRegistry_ReadValue with a flag, because its callers and its QVariant contract should stay as they are.

The edge cases all give the empty string rather than an error: a key that doesn't open, a query that is not SettingsStatus::Success, or a stored value whose type is not ValueType::String. That differs from modRegistry_ReadCheckBox, which throws platform::Error. Here, callers just need to see "not set". The header needs a declaration and a comment saying the same thing. Callers that should read installation-only values still need a look, to move them onto this reader.

Tests should pin down four things. A machine value is returned even when the user layer holds a different one. A value that exists only in the user layer gives empty text. A missing key, and a value of another type, also give empty text. The trailing zero is not part of the result.